Setting the duty cycle or the gain ("pc pot") on the unit currently makes the link layer open "prefs.cfg" in the working folder and rewrite the "[scan]" entries (a_dutycycle, b_dutycycle, pcpotval) itself. The program's settings then have two writers, and the link reaches into a file it does not own. The link should write no settings file at all. Instead, a caller that asks should learn what changed, in the same units as the stored values, so the program can store them.

Today `SetDutyCycle` calls `writeScanPrefs` once `SendSettings` succeeds. That helper opens a `ConfigFile` on `workingFolder_ / "prefs.cfg"`, sets a_dutycycle and b_dutycycle under `kScanSection`, and saves. `SetPcPot`, on its success path, calls `writePcPotPref(kMaxPcValue - value)`, which writes pcpotval the same way. So the link owns a slice of the settings file, and its tests have to read "prefs.cfg" to check a duty-cycle change.

I'll drop both helpers, the `ConfigFile` include and `kScanSection`. In their place I'll add a small struct of three `std::optional` fields: percent A, percent B, and the stored pcpotval. Callers pass it as an optional pointer that defaults to nullptr, so existing calls still compile and simply ignore the report. I'd rather not return the struct, because that would change the `bool` result that callers already test. For `SetPcPot`, the new pointer goes before `attempt`, and the recursive retry has to pass it along. Any caller that passes `attempt` by position needs a look. The fields are filled only where the file used to be written. A refused duty cycle, for example 0.95, leaves them empty, and so does a failed pc-pot run. The send sequence itself stays as it is. Whatever code used to rely on the link's writes probably now has to store the report, and I still need to check those callers. The constructor comment, and the working-folder comment in `SampleReaderConfig`, should stop claiming that "prefs.cfg" lives there because of the link.

The tests should check several things. A duty cycle of 0.25 reports 25 and 75 and leaves pcPotValue empty. A refused duty cycle reports nothing. `SetPcPot(3)` reports 4. And "prefs.cfg" in the bench folder keeps exactly its seeded contents.